When a file makes many projections of one surface, choosing a fresh UV map name gets steadily slower. Each pick rescans every map and starts over after each added suffix. Naming should cost little per map while still giving the shortest free name and keeping every name unique.

Today makeUniqueVMapName walks reader.uvMaps, compares each map's name with the candidate, and on a match appends a suffix and restarts from the first map. Every projection of the same base name therefore re-climbs the whole chain of suffixes it already passed, rescanning all maps at each step. One call is roughly quadratic, and hundreds of projections add up to far more. Since kept maps are never dropped, a name once taken stays taken. So I can remember per base name how many suffixes the last search settled on and resume there. That counter has to be mutable because the reader is passed as const, and the function has to be a friend of the reader.

I also replace the linear name comparison with a hash lookup. I can't just look names up in uvMapNames, because a name there need not belong to a kept map. Instead I keep a position map and a parallel "carried" flag, set in addVMap, and query them through carriesMapName. findOrAddUVName has to keep both in step. A map from the file that lands on the very next candidate must still be skipped, and that works because each resumed candidate is still checked. A test should pin the shortest-free-name sequence around names already taken by the file, strict growth over hundreds of projections, a base that is itself taken, and the total number of maps.